Images in the views are fetched by the QML engine through its own network requests, and those requests get none of the limits that our own HTTP calls have. A server that trickles an image forever, or sends one far larger than we would ever accept, can stall a view or use up memory without bound. I want every request the engine makes to be cut off at the same deadline and the same body-size limit as our own calls. Redirects should follow the same origin rule too, so that all network traffic behaves the same way.

Right now all the limiting happens inside `finish`, a coroutine in the anonymous namespace. It keeps a shared `Cut` value that records why we aborted a reply. It starts a single-shot `QTimer` on its own stack for `deadlineMs`. It connects `metaDataChanged` and `readyRead` to a size check, and that check aborts when the announced Content-Length or `bytesAvailable()` goes past `maxBodyBytes`. After `waitForFinished` it stops the timer and turns the `Cut` into an error. None of this can be reached by code that builds its own `QNetworkReply`. The QML engine's image loader does exactly that: it asks an access manager for a reply and reads it on its own terms.

My plan is to move the bounding out into a public static, `HttpClient::bound`, which takes a reply and limits and returns the shared `Cut`. The `Cut` enum moves into the `HttpClient` class so callers can read the result. `finish` then calls `bound` and keeps its error mapping unchanged. For the engine, I add an access manager subclass that overrides `createRequest`, calls `bound` on every reply it produces, and drops the returned `Cut`. Those callers only see the reply's error, which after our abort is the usual canceled error. Overriding `createRequest` is the one hook through which every request passes, so the loaders need no changes. A wrapper per request would not work, because I don't own those call sites.

The stack timer cannot survive this move, since `bound` returns before the reply finishes. I'll parent the timer to the reply, so it is destroyed with the reply, and connect the reply's `finished` to the timer's `stop`, so it never fires on a reply that has already completed. When `deadlineMs` is not positive, no timer is created at all, which matches the old "only start if > 0" behaviour. `abortFor` keeps its guards: a destroyed reply, a finished reply, or an existing cut all mean we do nothing. That keeps the first reason recorded and avoids a second abort.

The size check also needs more than `bytesAvailable()`. An outside reader drains the buffer as data arrives, so the buffered count may never pass the cap even when the total does. Chunked replies also announce no length. I'll add a `downloadProgress` handler that aborts once the received total exceeds the cap. I'll also fold the two existing conditions into one test, since both lead to the same abort.

The new manager sets its redirect policy from `followOtherOrigins`: same-origin when that is false, no-less-safe otherwise. It should match what `makeRequest` does per request, though that still needs a look. The header now has to include `QNetworkAccessManager` fully rather than forward-declare it, because the class derives from it. It also needs `<memory>` for the shared pointer, and a forward declaration of `QNetworkReply`. Wiring the manager into the QML engine's network factory is a separate step that still has to be done where the engine is set up.

The test should drive the manager directly with three routes under one set of limits: a short deadline and a small cap. The first is a slow-dripping image that should hit the deadline. The second is a body of several megabytes that should hit the size limit. The third is a small image that must come through with no error. The two cut-off cases should end in the canceled error, and every case should finish well within a few seconds. That pins down both cut-offs and shows that normal requests are left alone.